A peer's snapshot can be very large, up to a hundred megabytes. Each time the file changes, reading it builds a new snapshot from scratch. For a short time both the old cached copy and the new one are fully in memory, and a whole fresh set of entries is allocated. When no pass is still using the previous snapshot, its memory should be reused for the newly read one. Peak memory and allocation churn should drop, and what gets read must not change.

Today read_peer_snapshot checks the file's identity against the cache under the mutex. It returns the cached SharedSnapshot on a match, and otherwise calls read_snapshot into a fresh Snapshot and replaces the cache entry. The stale entry in Kept stays alive until the new read finishes. Because it is stored as a shared pointer to const, it could not be moved from anyway. I'll store it as a non-const std::shared_ptr<Snapshot> and convert to SharedSnapshot only when handing it out. Then, on a changed identity, if use_count() is 1, I move its contents into a local and erase the cache entry. That count can be trusted because copies are only made by the cache, under this same mutex, so no one can take a new reference between the check and the move.

If a pass still holds the snapshot, I leave it alone and read fresh, as now. An empty identity never counts as a hit; I still let the old entry be reused, and afterwards the path is erased from the cache as before. The reused Snapshot goes into a new read_snapshot overload that parses over it, and the parser has to reset everything it reuses. A test should read piece by piece at every boundary, and over an earlier, different snapshot. It should check that the records and the error line and column match a whole-buffer read, and that nothing from the earlier snapshot leaks through.